The test sources are out of step with the project's formatting style. Several lines run past the column limit, for example long EXPECT/ASSERT calls with streamed messages, long call expressions, and brace lists in range-for loops. Include blocks also list "io/RigFileReader.h" before "core/RigRunner.h" and other headers, which breaks alphabetical order. Running the formatter over these files produces diffs unrelated to any real edit, and that clutters reviews. The test files should match what the formatter produces, and their behaviour must not change in any way.

In this golden-rig test file the includes list "io/RigFileReader.h" above "core/RigRunner.h". The formatter's include sorting orders them the other way, so it reorders them on every run. A few statements also exceed the column limit. One is the EXPECT_TRUE that regex-matches the location against "deformers/lidShaper/[^:]+:[0-9]+" and streams where and location. Another is the expectMatchesReference call that nests runRig, Plugin and readRigFile. The third is the range-for in ResultFilesMatchReference that iterates over the four rig names, including "invalid/i013-frames-corner-fail-keeps-minBetweenRadius".

Each of these drifts from the formatter's output, so anyone who touches the file gets unrelated reformatting in their change. I want to fix all of them in one purely mechanical pass and not leave them to hand edits. That means applying the formatter's layout exactly. The streamed message goes onto a continuation line starting with <<. The second argument of expectMatchesReference wraps and aligns under the first. The range-for initializer list breaks after the colon. I won't hand-tune any wrapping, and I won't reword strings or rename anything, because that would invite the diffs I'm trying to get rid of.

The same drift shows up in the other host tests: the include order of "io/RigFileReader.h" and long EXPECT_EQ/EXPECT_LT/ASSERT_EQ lines with trailing << messages. It also shows up in aggregate initializers such as the FrameSelection plans table and the FrameLog errors list, which the formatter packs into columns. Those files get the same treatment. The one edge case to watch is include reordering. Moving "io/RigFileReader.h" after "core/RigRunner.h" could expose a header that relied on an earlier include. It's probably fine, but that needs a build to confirm.

No new test is needed, since nothing changes behaviour. The existing suite has to pass unchanged. That covers the golden frame-by-frame comparison, the rghost result-file check, and the regex location check whose pattern stays the same. After the pass, running the formatter again should leave these files untouched.